The test and source files no longer match the project's configured code style. Some short functions sit on a single line while others spread empty bodies over three lines. Table-driven test data is packed several rows to a line, wrapped wherever the author chose. Long argument lists break at arbitrary points. Running the formatter on any of these files produces unrelated churn, which buries real edits in review and makes any format check noisy. I want the affected files brought to exactly what the formatter produces, with no change in behaviour or test data.

This file holds unit tests for the geometry helpers: `RoundToInt`, `CElement` hit testing, and stream operators for `CPoint` and `CRect` so failures print readably. The logic is fine. The layout is not. The `CPoint` `operator<<` is squeezed onto one line, while the `CRect` operator right below it uses a braced body. The `RoundToIntTest` table packs four to six `{input, expected}` pairs per line. The `ExpectHits` calls in the two `ElementTest` cases wrap their point lists wherever they happened to fit. Other files show the same drift from the other direction: empty `CView` handlers written as three-line bodies, and `CElement`/`CTopoPt` constructors wrapped more than needed. The style simply was never applied consistently.

I will let the formatter rewrite the files rather than hand-tune them. A hand edit would just create a new personal layout that the next formatter run undoes. The rules it applies here look settled. A function body is not merged onto its signature, yet an empty body collapses to `{}`. The `rows` array in `RoundToIntTest`, a braced initializer list that ends with a trailing comma, goes one element per line. When the argument list of an `ExpectHits` call does not fit, each argument gets its own line aligned under the first. That last rule is why each `ExpectHits` call will list one `{{x, y}, hit}` entry per line, with the label string on its own line. The exception is the "huge" case, which already opens on a fresh line.

The one-per-line tables read worse at a glance than the packed ones, and I considered protecting them with formatter-off markers. I won't. The point is that a format run leaves the file alone, and per-row lines give cleaner history when a case is added later. The comment describing the sheared block's left and right edges stays just above its call, so the expected hits are still explained.

Nothing semantic may move. Every literal has to survive untouched, including `2147483646.5`, `-2147483647.6`, `std::nan("")`, the `INT_MAX`/`INT_MIN` saturation cases and every hit-test coordinate. I will compare the token stream, not the whitespace. The include swap the formatter makes in the topography test, putting `mesh/Topography.h` before `mesh/Mesh.h`, probably comes from main-header-first ordering. It could expose a header that leans on an earlier include, so that test's headers need a look to confirm they compile on their own.

The same pass covers the other touched files: the view and element sources, the topography, text-format and view-edit tests. In some test tables the formatter will column-align rows instead of splitting them, which is fine as long as the data is identical. Any file I miss will just show up on the next run. So I will format the whole tree in one go rather than file by file.

No new test is called for. The existing suites must pass with the same cases: `RoundToIntTest`, the `ElementTest` picking and overflow cases, and the text-format and view-edit tests. What pins the outcome down is that a dry-run of the formatter over the tree then reports nothing to change. It would be worth wiring that check in so the drift does not return.